Slideshows currently decode pictures through a bundled stb_image stopgap instead of the operating system's own image decoders. Because of that, Windows Metafile (.wmf) pictures in a folder are skipped entirely. Decoding also behaves differently from the platform's native handling of JPEG, GIF and BMP. The show should use the platform's native picture decoding for all supported formats and also pick up .wmf files when it scans a folder. This way the slideshow shows the same set of pictures, decoded the same way, as the rest of the system.

Right now makePictureLoader() returns a StbPictureLoader, a file-local class. Its ownSize() calls stbi_info and rejects anything above MaxPicturePixels, which is 100'000'000 pixels. Its load() calls stbi_load asking for 4 channels and then swaps the bytes into the picture buffer: B, G, R, and 0 in the fourth byte. The comment on it already says it is only meant to last until the platform's loaders are linked in, and that makePictureLoader() is the only place that knows about it. hasPictureExtension() accepts .bmp, .gif and .jpg only, so a .wmf file is never collected, and stb could not decode one anyway.

Since the factory is the single seam, I'll point makePictureLoader() at createPlatformPictureLoader() from platform/picture_loader_factory.h and delete the stb class outright. That also drops the stb_image include and the MaxPicturePixels constant, which nothing else in this file should need afterwards. I still need to check that no other code uses that constant. stb_image_write stays, because something else here still writes images. I'd rather not keep stb around as a fallback inside this file. That would bring back the very branching the comment wanted to avoid, and it would make decoding depend on which path happened to succeed. Once the native loader exists, hasPictureExtension() can add ".wmf". It already lower-cases the extension first, so ".WMF" will match too.

The contract moves to the platform loader, so it has to honour what callers relied on. That means the same BGRx layout with a zero fourth byte, an ownSize that fails cleanly on unreadable or absurdly large files, and load failures reported through LoadResult::failure with a message instead of a crash. The oversize refusal now lives, or probably needs to live, in the platform implementation. I should check that it still exists there. A metafile has no intrinsic pixel size, so I also need to check how the platform loader reports ownSize for .wmf and whether it uses the LoadRequest to pick a render size. The stb version ignored the request. GIF should still give the first frame only. The build also has to link the platform loader on every target the show is built for.

Tests should pin down several things. hasPictureExtension() should accept .wmf in any case and still reject unrelated extensions. Loading a small known BMP, GIF and JPEG should yield the expected dimensions and byte order. A corrupt file should produce a failure result. A sample .wmf should load to a non-empty picture.